Several long C++ statements are wrapped in a way that no longer matches what the project's formatter produces. One is an EXPECT_EQ on the error log in the Postgres transfer test. Others are a countError call in Toc2my::Execute and a query call in a MariaDB test. Bring them back into formatter-conformant layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Postgres test, the EXPECT_EQ comparing errorLog() to the "Table USERS is not imported…" message puts the QByteArray on the same line as errorLog(). Its split string literal is then aligned far to the right. The formatter wants the QByteArray broken onto its own line after errorLog(), so the continuation indents consistently. The same mismatch shows up in the countError call inside Toc2my::Execute and in the insert query of TextKeepsItsCharactersInALatin1Database. In that last one the formatter packs the first arguments onto one line instead of breaking after its first argument.

I reflow these by hand to exactly what the formatter emits, rather than rewording the messages or introducing helper variables. The point is layout only. The literal text must stay byte-identical, because the test compares errorLog() exactly against what countError writes, including the trailing "\r\n". The existing tests pin this down; no new test is needed, only that they still pass with the same strings.